A -levels file records black and white points, but nothing says which sample range they were measured in. Applying a file written against an 8-bit image to a 16-bit one, or the other way round, misplaces the levels badly. Each line should be able to carry the maxval its levels refer to. The levels should then be rescaled to the target image's maxval. The fuzz target must also confirm that hostile files cannot make the reader or the scaling misbehave.

Today the fuzz target reparses each accepted line as a whole JSON document. It checks that "black" and "white" match what the reader returned, and it checks that the fit check agrees with whether the levels were refused. The reader side is gaining an optional "maxval" field, which FileLevels will carry as levels.maxval, with 0 meaning the line did not hold one. It also gains scaleLevelsToMaxval. The harness has to pin both down. When the key is present, the reader's maxval must equal it and lie between 1 and 65535. When it is absent, the reader's maxval must be 0. The harness can only call get<std::uint64_t> directly if the reader already refuses a non-integer or negative maxval. That needs a look. If it doesn't, the throw will escape as something other than RunEnded and the fuzzer will flag it.

For scaling, I pick a target of 255 for grey and 65535 for colour, so both directions get exercised. scaleLevelsToMaxval should report a change only when a maxval was given and it differs from the target. I check each black level against a rounded (v·to + from/2)/from in 64-bit arithmetic, clamped to 4294967295, because stored levels might exceed the maxval and the product must not overflow. The clamp is an assumption about how the scaler saturates and should be confirmed against it. Checking white the same way would be a natural extension. The header comment needs updating to mention the new key and the scaling.